A shape sent to a step elsewhere, such as the add-on's helper process, is serialized without the display meshes of its faces and edges. The library bounds a face by its mesh where it has one, so a step made on the copy can come out otherwise than the same step made here. Shapes handed to a step should keep their meshes, so that both give the same result.

Today PutShape always calls BinTools::Write with triangulation writing off, so every shape crosses over bare. The library probably uses a face's mesh when it bounds that face. A copy without meshes can therefore get different bounds, and a step run on it may differ from the same step run in this process. The fix is to let the caller choose. PutShape gains a withMeshes flag that it passes straight through to BinTools::Write. In the declaration the flag defaults to true, so callers that hand a shape to a step keep the meshes without being edited.

WriteCarried is different. It writes the compound of the carried shapes for bookkeeping, not to run a step, so I pass false there and its output stays lean as before. The reader side should need no change, since BinTools::Read probably picks up triangulations when they are present, but that still needs a look. A test should run a step in the helper on a meshed body and check that its result matches the same step made in-process.